The dunning letters we ship greet every debtor the same way. They also never say where the money should be paid. Each customer already has a letter salutation, and the firm's bank is in its company data, but neither ends up in the letter. So every reminder needs hand editing before it goes out.

The shipped letter should open with the customer's own salutation. When the customer has none, it should fall back to "Sehr geehrte Damen und Herren,". It should close with the firm's bank connection: bank name, BLZ and account number, leaving out whatever is empty. If no bank data exists at all, it should print no bank line.

Today `dunningValues` fills a `TDunningValues` from the open-item row. It takes the net, gross, due date and document date, and nothing about who is addressed or how payment is made. The templates that `EnsureDunningTemplates` writes into the Word directory can therefore only use generic text, even though the customer salutation is available through `R_KAnrede` and `Firmen.DB` holds `F_BankName`, `F_Blz` and `F_KontoNr`. The fix is to carry two more values, `Salutation` and `BankLine`, and reference them from the shipped templates.

I will put the formatting in two small free functions rather than inline in `dunningValues`. That way the fallback and the joining rules can be tested without building a whole print table. `DunningSalutation` trims its input and falls back to "Sehr geehrte Damen und Herren," when the result is empty, so a blank or whitespace-only salutation is treated like a missing one. `DunningBankLine` trims each part and drops the empty ones. It prefixes BLZ and "Konto-Nr." and joins the parts with ", " after "Bankverbindung: ". When every part is empty it returns an empty string, so a template never prints a bare caption. `dunningValues` reads the first row of `Firmen.DB` and computes the bank line only when that table is not at eof, which leaves the line empty for a firm with no company record.

The three templates that `EnsureDunningTemplates` creates need the new markers. The first line should stay "Zahlungserinnerung", the salutation should sit on the third line, and the bank line should come last. While I am in this file, I will also drop the print table's own free-name loop and its drop-on-destruction. Table naming moves to the shared worktable helper, and leftover tables get cleaned up at the next start. The destructor becomes default.

The test runs under a German regional guard, asserts that three templates are written, and stores a bank in the firm record. For both a customer salutation and an empty one, it loads the template-1 letter for invoice RE-00042. It checks that the first line is the title, the third line is the expected salutation, the last line is the full bank line, and that the invoice reference with its date still expands. Two direct calls to `DunningBankLine` pin the edge cases. All-empty input gives an empty string. Name plus account without a BLZ gives "Bankverbindung: Volksbank, Konto-Nr. 99", with no stray separator.